The three warehouse areas (consumables, raw materials, machines) each carry their own copy of the same code: a unique-name save, a record dialog that loads or blanks the values and reopens on a duplicate name, and a register list with its columns. They differ only in table, form, field names, pictures, column widths, the stock field and the duplicate message. Keeping three copies in step is error-prone. Each warehouse should be described once, as data, with one shared dialog, save and list behind it. The forms must behave exactly as they do now.

Today the raw-materials area shows the pattern. A local Save builds the stores from fixed positions (MATERIALE at 0, GIACENZA at 1, and so on) and calls SaveUnique with "GIACENZA" and "Materiale già presente.". MAGPRIM2 returns early when modifying on an eof row. On add it seeds SPACE(30) and zeros; otherwise it loads the four fields. It remembers the loaded stock, lists four EditFields by hand, and loops RecordDialog until Save succeeds. MAGPRIM fills a ListForm with columns written out by hand. The consumables and machine headers declare the same kind of Save, so the same code probably sits behind them too. The only real differences are names and numbers. Everything is indexed by position, so the field order is repeated in four places per area.

My plan is to put one description per field, holding its table name, its EditField and its list column (header, width and cell kind), in a table. That table goes into a Warehouse struct along with the table name, edit form, stock field and duplicate message. Then one WarehouseSave, one WarehouseDialog and one WarehouseList in this file can derive everything from it. The save pairs each field name with its value in field order. The dialog finds the stock position by name, so the stock-changed test still compares num() of the loaded and typed stock. The list picks TextCell, NumCell or AmountCell from the cell kind and right-aligns every column that is not Text, which matches the old true/false flags. I could instead have kept per-area Save functions and shared only the loop. That leaves the positional coupling in place, and it is the part most likely to drift.

Some areas need more than "not empty". A field can carry a rule, and on add a field's lost focus can fill other fields, probably in the machine warehouse. Callbacks that take raw vectors would bring the positional indexing back. So I give them a small view, WarehouseValues, that reaches values by field name over the live aValues. The bRule and lostFocus lambdas capture aValues by reference and the field vector by pointer. Both live as long as the dialog call, so that is sound. The follow hook is attached only when lAdd, and it refreshes the dialog afterwards. The list's edit lambda captures the Warehouse by reference. That is fine because each area's description is a namespace-scope const.

A name missing from the field table (stock, rule field, follow field, or a lookup in WarehouseValues) throws std::out_of_range with the name in the message. A misconfigured table then fails loudly instead of writing the wrong column, which is why I need <stdexcept>. On add, every value starts at 0 and the first gets SPACE(30), as the raw-materials add does now. That relies on the first field being the name, which the struct comment states.

Each area now reduces to a kWarehouse plus one-line wrappers for its dialog and list. The consumables and machine headers drop Save and export kWarehouse, so any callers of magcons::Save or magmacc::Save, tests included, still need a look. Tests should pin down that the stores go out in field order with the right stock field and message. They should check that a duplicate name reopens the form with the typed values, and that the stock-changed flag follows the numeric comparison. They should also check that rule and follow reach values by name, that follow is not wired on modify, and that list columns keep their headers, widths and alignment.